The monitor window does far more than it needs to when only its charts have to change. Picking another time span in the window ring, or Verify being switched on during a run, rewrites the whole event log as well as the charts. That throws away what the user was reading in the log and costs time on a long run. Separately, the monitor window is never discarded at shutdown. It should be let go along with the other windows while the front end is still running.

Today `Redraw` does everything. It replots the charts from the sampler's history for the number of seconds chosen in `MONITORPANEL_WINDOWRING`, refreshes the figures, and resets `MONITORPANEL_EVENTLOG` to the full log text. `MonitorWindowCB` calls it on every commit of the ring. `Follow` also calls it, and returns, whenever the error chart's trace count no longer matches `ErrorTraces()`. Neither of those cases touches the log or the figures, yet both reset the text box. That probably loses the user's scroll position and rewrites a log that may be long.

I'll split the chart part out into `RedrawCharts` and keep `Redraw` as that plus the figures and the log, for the run-start case. The ring callback then calls only `RedrawCharts`. In `Follow`, a trace mismatch redraws the charts and then carries on through the normal path instead of returning. `RedrawCharts` sets `window.plotted` to `SecondsSoFar()`, so the fresh count is zero and the following `Plot` should add nothing twice. The figures and any new log lines then arrive the usual way. I'd rather not make `Redraw` take flags. Two plainly named functions read better at the call sites.

For shutdown, I'll add `EndMonitorPanel`, which discards the panel only if `window.panel > 0`, since 0 means it was never loaded. It then resets `window`. `KestrelMain` calls it before discarding the setup and main panels. `StartMonitorPanel` will also reset with `window = {}`, so no field is missed. A test should pin down that committing the ring leaves the log box untouched. The test helper that drives the ring has to show the strip charts and repaint, because the charts otherwise wait for their next repaint. The screenshot tool can render the monitor too.